When a scan crosses a stretch of failing sectors, the bad-sector map also marks good sectors around the stretch as unreadable. Every later read then returns zeros for them. A file that sits just after the stretch, or runs across it, comes back damaged even though most of its sectors read fine, and the run reports more lost sectors than actually failed. A fast scan may still skip past good sectors. But reads that need the data, such as saving files or copying a disk, must get every good sector back. Only the truly failing sectors should be lost and reported, and a large dead region must cost a bounded number of failed reads rather than one per sector.

Today the map crosses a failing stretch in bounded reads and records what it jumps over as a bad range. From then on, any read of that range gives zeros and never touches the device, which is what the existing test checks: no read offset lands inside the stretch. That is right for a scan that only wants to get past quickly. It is probably wrong for the saver. The recorded range extends past the real failures into good sectors, so a later read needing them inherits the loss. So the behaviour has to depend on what the caller wants: skipping allowed, or every good sector needed.

I will make skipping something the caller opts into for a span of code with a scope, CPassOverScope, in the same style as CReadLossScope. The existing stretch test wraps its scan loop in one so it keeps today's meaning. Outside such a scope, a read that hits recorded sectors tries them again, working from the edges of the recorded range inward. That way the good sectors next to the real failures come back, and the map shrinks its record to what really failed. I prefer this to dropping the bounded crossing altogether. Probing sector by sector would turn a dead region into millions of failed reads, and the second new test is there to forbid exactly that.

The accounting needs care. The scan's pass-over already told the enclosing CReadLossScope those sectors were lost. When a later read gets them after all, that loss has to be taken back. Otherwise a scope covering the whole run would over-count. The new test uses an outer scope named run around both the scan and the file reads. It expects exactly to − from + 1 lost sectors at the end, and each inner scope expects exactly the failing sectors inside its own file. The end-to-end test expects "2000 sectors could not be read" for the same reason. The inner-versus-outer bookkeeping in CReadLossScope still needs a look to see how a retraction reaches every scope that heard the loss.

The edge cases come from the layout. The stretch runs from 8120 to 10119 and so crosses the 8192-sector block boundary. The test reads a file starting right after the stretch and one starting inside it. It reads one ending just past its start (6147 + 2048), a three-sector read with one good sector before the stretch, and a two-sector read with its last failing sector plus the first good one after it. It also reads the whole disk. Each must see no sector of the 0xEE pattern left over, correct numbered data on every good sector, and zeros on every failing one, with at most 40 failed reads. After that, IsInBadRange must be false on both sides of the stretch, and a full re-read must cost zero failed reads, because what remains recorded is known to fail.

For the dead region, from sector 100,000 of 2,000,000 to the end, I want to pin down costs. A scan in 8192-sector blocks should stay within 150 failed reads and report exactly the dead sectors. Then 300 scattered 128-sector files should stay within 700 failed reads and come back all zeros. The same files read through a fresh map with no scan first should stay within 1000. A full copy in 2048-sector reads with no scan should stay within 1000 and lose exactly the dead sectors. These bounds force the inward search to grow its steps, so it does not probe one sector at a time.

Beyond the map itself, the callers that scan need to open the scope around their search passes, and the saving and copying paths must not. I still need to check which code paths scan, since the end-to-end test also expects few failed reads across all three modes.